When an OUTPUT4 file holds more than one matrix, the loader reads only the first one and says nothing about the rest. This happens, for example, with a file that holds an AJJ for each reduced frequency. It also says nothing when the file carries on after the matrix's end record with something that is not an OUTPUT4 matrix. The user cannot tell which matrix was loaded, or that part of the file was ignored. After a successful read, the user should get a warning that names the matrix that was read and says what else the file holds.

Today readOp4 returns the result of withMemoryCheck directly. The lambda fills the AIC or the AJJ from the first matrix's records, sets model.ajjFile, and returns true. Nothing after that looks at the file again. The reader's readRecords stops at the first end record. From there it is up to the reader to record what follows, through noteLaterContent. From this file I only need the summary it exposes through laterContent(): a list of later matrix names, and otherwise a description of where non-matrix content starts.

I keep the result of withMemoryCheck in a local. The warning goes out only when the read succeeded, so a failed or refused load never also reports leftovers. I put the message in a small helper beside steadyMatrix, so readOp4 stays about reading, and it works the same for both targets. Rejecting multi-matrix files is not what I want, because reading the first matrix is a reasonable default. Picking a matrix would need new input from the user. A warning is enough.

The message uses the header name, or "without a name" when the name is empty. It counts the matrices as the later ones plus one. It agrees in number: "follows"/"was" for a single later matrix, "follow"/"were" otherwise. Later matrices take priority over other content, and when there is neither, nothing is said. Tests should pin down that a single-matrix file gives no message, and check the exact wording with one and with several trailing matrices and with trailing non-matrix content. They should also check that a failed read stays silent.